The math unit tests each carry their own private copies of the same helpers: an Extended-precision near-comparison, an exact-class exception checker, NaN and integer-limit constants, the standard floating-point error texts, and a fixture that pins the invariant format settings. These copies already differ from file to file. One test also changes the default language by hand and restores it at the end, so an early failure leaves it changed for the tests that follow. I want one shared test support facility that all of these files use. Behaviour and coverage must stay the same.

Right now this test file defines NearExt together with the EXPECT_NEAR_EXT macro that wraps it, because gtest's EXPECT_NEAR compares doubles and would lose Extended precision. It also defines an ExpectError template that runs a callable and checks that it throws exactly class E, compared by typeid, with a given Message. It declares NaN, IntMin and IntMax, and the strings Overflow, ZeroDivide and InvalidOp. The hyperbolics and special-function tests repeat almost all of this. The DMS and fraction tests each have their own narrower checker that catches EMathError and compares its what() string, plus a copy of the SetUp and TearDown fixture that saves DefaultFormatSettings and replaces it with InvariantFormatSettings. Any fix to one copy misses the others.

I plan to move these into a shared test-support header, under a vexl::test namespace that each test file brings in with a using-directive. The module-specific message strings stay local to each file: DivisionByZero, IntegerOverflow, ValueGZero, ZeroToNegPower, InvalidXtoY and InvalidValue here, and TooLarge in the DMS tests. Only the generic floating-point texts move to the shared header. The special-function tests declare their NaN as a Double, while this file needs an Extended one. The shared header should therefore keep both types apart, probably as NaN for Extended and DoubleNaN for Double, and the Gamma call sites switch to DoubleNaN. NotDefined is used by several modules, so it belongs in the shared header too. Pi stays local, since only this file needs it.

MathErrors.FollowTheDefaultLanguage saves DefaultLanguage, sets elGerman, and restores it only after ExpectError returns. ExpectError records failures and does not throw, but a stray exception would still skip the restore. I will replace the save-and-restore with a scoped RAII guard, ScopedDefaultLanguage, so the language always comes back. The format-settings fixture becomes a shared InvariantSettingsTest base class for the same reason.

Moving the DMS and fraction checkers onto ExpectError makes them stricter. They now check the exact class, where before a subclass of the caught class would also have passed. I need to check that those throws really are EMathError, or plain Exception for "Field is Null", and not subclasses. The DMS tests can also switch to EXPECT_NEAR_EXT, which drops the narrowing casts to double. The pass or fail result of every existing assertion should stay the same. The language test should still expect MathText(elGerman, emtDivideByZero).